The stop log is meant to hold only the stops of the current day, at most a fixed number of them with the oldest dropped first, and a stop still open when a new one begins should be closed as a restart. None of this is covered by a test today, so a slip in the day filter or the cap would go unnoticed until an operator sees yesterday's stops or a missing entry on the stops page. I want these rules pinned down by a unit test, including that the day query the page relies on agrees with what the log keeps.

StopLog::begin first ends any open stop with Clear::Restart, then keeps only the entries whose beganMs falls on the same local day as the new stop. While that kept list has kMaxEntries or more, it drops the first one, and then it appends the new entry, so the log never exceeds kMaxEntries. The day filter is written out inside begin, comparing dayOf for each entry, while callers that show a day's stops ask ofDay. Those are two copies of the same rule that could drift apart. I will have begin build its kept list from ofDay(m_entries, nowMs), so the log and the page share one definition of "today".

The test is data-driven. It anchors at noon on a fixed date built from a local QDateTime, because dayOf uses local time and noon sits well away from midnight. Stops from the day before start at noon minus a day, one second apart. Today's stops start at noon plus i seconds with step i, and each begin closes the previous one. The new stop starts two seconds after the last of them, with step 99 and camera mask 3. Three cases cover the behaviour: yesterday's three stops disappear and today's two plus the new one remain, with step 0 first; an empty log ends with just the new entry, step 99; and one stop from yesterday plus a full kMaxEntries of today leaves kMaxEntries entries with step 1 first, because the oldest of today was dropped to make room.

In every case the last entry must be Clear::Open with the given mask. When there is more than one entry, the one before it must be Clear::Restart, since begin closed it. ofDay at noon must return every kept entry, and ofDay for the next day must be empty. Checking both confirms that the query and the pruning agree.